The completion code decides on its own how a current-service JSON reply is decoded, separately from the shared body decoder, so the two can disagree. Current-service replies should decode through the common decoder's JSON rules: UTF-8 when no charset is named, and the named charset otherwise.

Today CurrentReplyText checks the Content-Type itself with a local regular expression in NamesCharset. If a charset parameter is present it returns reply.text, otherwise QString::fromUtf8 of the body. This is a second copy of charset logic that lives apart from DecodeBody. Its edge cases, such as a quoted or odd charset or byte-order marks, can drift from what the shared decoder does. The shared decoder now accepts a ReplyKind, and ReplyKind::Json defaults to UTF-8 when no charset is named, under any media type. So I call DecodeBody(reply.body, reply.contentType, ReplyKind::Json), drop NamesCharset, and include BodyDecoder.h. I then update the header comment to say the reply is read as JSON (ReplyKind::Json). I do not extend the regex instead, because that would keep two decoders.

I also tidy the Storefronts comment so it names entries 0 and 1 for the US and the UK. In AskCurrentService, the redirect failure message should key off reply.tooManyRedirects rather than status >= 300. The HttpClient tests cover the JSON kind: no charset means UTF-8, and a type such as text/html still gets UTF-8. The fuzz target should exercise both kinds.